Source formatting across the project is inconsistent. Some inline members and initializer lists run past the column limit, while other short functions are spread over several lines. The code should follow one consistent style so diffs stay clean and an automated formatter leaves files untouched.

In this header, validateCategoryDrop and acceptCategoryDrop are one-line inline forwarders to m_rowDrag. Each line is long enough to pass the column limit the rest of the project now follows. The other files get the same treatment. Short one-statement functions are collapsed onto a single line. Constructor initializer lists are broken so each member sits on its own line. Long signatures and calls wrap at the limit. So this is one consistent formatter pass rather than hand edits. I split each of the two bodies into a braced block of its own instead of wrapping the signature. That is probably what the configured formatter produces once a short function no longer fits on one line.

Nothing about behaviour changes. The signatures, constness, comments and the calls to m_rowDrag->validate and m_rowDrag->accept stay exactly as they are. The neighbouring dropRowAt and widenWindow still fit within the limit and stay on one line. No new test is needed. The check is that the build still passes and that running the formatter again leaves this file unchanged.